When the program is started through its launcher, any stop signal (SIGTERM, SIGINT, SIGHUP) that the launcher holds back while the program loads stays blocked for good. A Ctrl+C or terminate sent early, or even later, never reaches the program. The launcher's note about held signals also leaks to child processes. Once the program is listening, the held stops should arrive, and children should start clean.

Right now the `.preinit_array` entry only calls `ListenForStopSignals`, which installs the handlers. The signal mask that the launcher set is inherited across exec, and nothing here clears it. So a stop that is already pending stays pending, and later stops are blocked as well. The launcher records which signals it held as a bitmask in an environment variable. I will read that variable in `LetHeldStopsThrough` and call it right after `ListenForStopSignals`, so that anything pending on unblock lands in our handler and not the default action. At preinit time the C library's `environ` may not be set yet, so `getenv`/`unsetenv` are out. I will change the preinit function to take `(int, char**, char**)` and use the envp it is handed. I remove the entry by shifting the later pointers down, null terminator included. That way the change applies to this process alone, and children do not see a stale note.

There are a few edge cases. A name match must be followed by `=`, so a variable that merely starts with the same name is skipped. When the variable is absent, the mask stays untouched. I only unblock bits that are in `kStopSignals`, so other blocked signals are left alone. `kStopSignals` then probably has to live in the shared header next to the variable name, which needs a look. A test should start the program with those signals blocked and the variable set, then send SIGTERM during load. It should check that the stop is heard, that the variable is gone from the program's environment, and that a child does not inherit it.